Each part of the program that talks HTTP, such as the Messages API connection and the model hub downloads, drives libcurl on its own: its own options, write and progress callbacks, status checks and ways of carrying exceptions across the C boundary. The copies have already drifted apart, and each fix has to be made more than once. I want one shared HTTP client that these parts call instead. The Messages API must behave exactly as it does now: the same time-outs, stop behaviour, error messages and redaction of the key.

Today `MessagesApi::post` builds a curl easy handle by hand. It appends the key, version, content-type and an empty `Expect:` header and sets fifteen options. It passes a `Transfer` struct to two static callbacks. `receive` reads the response code on every chunk. Outside 2xx it collects the bytes into `error_body`. Otherwise it forwards them to `on_bytes` and catches anything thrown, so it can be rethrown after `curl_easy_perform` returns. `progress` does the same for the stop check. Afterwards the function sorts the result into stopped, timed out, a curl failure with the error buffer or `curl_easy_strerror`, or a bad status.

The model hub repeats a different share of this: `new_transfer`, `response_code`, a header callback and its own failure formatting. `curl_handle.hpp` only gives RAII owners, so every component still writes its own setopt calls and callback glue. That duplication is the real problem. Moving the callbacks into `curl_handle.hpp` as helpers would still leave each caller wiring options and unpacking `CURLcode`. So I want a request/reply client that owns the whole transfer. Its callers then say what they want: method, URL, headers, body, compression, total, connect and stall time-outs, redirects, user agent, and body and progress hooks. They get back a status and a body, or a transport error that can tell whether it was a time-out.

With that in place, `post` gets short. The stop check becomes an `on_progress` hook that throws `ModelCallStopped` directly. The client has to keep the old exception-parking behaviour so that a throw from a hook ends the transfer and reaches the caller unchanged. That matters for `ModelCallStopped` and for whatever the event-stream parser throws from `on_bytes`. A transport error becomes the time-out message with `seconds_text(timeout_)`, or a "request failed" message passed through `redact`. A status outside 200..299 still reports `provider_error_text` of the reply body. The connect time-out stays `std::min(timeout_, MODEL_CONNECT_TIMEOUT)`.

Some edge cases need care. The old code never handed an error reply to `on_bytes`. I must confirm the client keeps a non-2xx body in `reply.body` and does not pass it to the body hook. Otherwise the status argument the hook receives has to be used to filter it. The old code also limited protocols to http and https. I need to check that the client does the same, and that it keeps a redirect limit for the hub. The hub's header callback kept the first response of a redirect chain, for the ETag and size. The client's header handling needs a look to see that this still holds. `compressed = true` has to mean the same thing as the empty `ACCEPT_ENCODING` did before.

Other places change as well. The hub uses a `hub_request` builder and a `send` wrapper that turns a transport error into `fail`. The comments in `curl_handle.hpp` and in the Messages API header stop saying that each caller uses curl itself. The now-unused includes go away: `<exception>`, `<map>` and `curl_handle.hpp` in the callers.

Tests should pin down the things that must not change against a local server. A streamed 200 reaches `on_bytes` in order. A stop check that turns true ends the call with `ModelCallStopped` within about a second. An exception thrown from `on_bytes` comes out as the same exception. A slow server produces the time-out message. A 4xx with a provider error body gives "answered HTTP" and the provider text. No error message ever contains the key.